The migration import gives no account of which records it left unimported or why. It also does not settle, before any file moves, where each file of the old version's hiding folders goes. Quitting mid-run can hang while waiting on the import thread. Records that were not imported should be listed with their reasons, the destinations should be recorded in the data file beforehand, and quitting should not block.

Today DataFileRun tracks a `pathChanged` flag, meaning a record's "Path" was moved back out of hiding. Run keeps counters and flags under its mutex. The per-record outcome and its reason go nowhere except the log. I want each refused or failed record remembered on the Run, in the order it was settled, so that `notImported()` can return it under the run's lock. That makes the list a `QList<NotImported>` on Run. I also want each data file to know whether it already carries the planned destination of every hidden file. So I add a `movesMarked` flag beside `pathChanged`. `pathChanged` also widens in meaning: a change to a record's mark rewrites the file too, just as a moved "Path" does.

The run's thread becomes static code that reaches the assistant only through `Run::assistant`. That lets the destructor wait for a bounded time and then leave the thread running. Tests should check that refused records show up in `notImported` with their reasons, and that their data file is rewritten to keep them.